The main window and its dialogs are fixed-size and come out tiny on high-resolution screens. I want an option to enlarge them to 125 %, 150 % or 200 %. It should take effect at the next start. If the chosen size no longer fits the screen's work area, the program should fall back to the largest size that does fit.

The settings header already follows a pattern for persisted options: one Read/Write pair per key, with a doc comment naming the key and its default, as with "SoundFont". I'll declare the new key "Window/Scale" the same way. The allowed percents live in one place, WindowScaleChoices, which is an inline constexpr array in the header. That lets the option dialog's combo, the reader's validation and the fit computation all share one list. ReadWindowScale returns 100 for a missing value, an unknown number such as 130, or text that isn't a number, so a hand-edited ini can't produce an odd factor.

Fitting needs to be a pure function of the wanted percent, the window's size at 100 % and the area in screen pixels. Without settings or a screen involved, it can be unit-tested. It picks the largest choice that is at or below the percent and for which the window scaled by that choice still fits the area in both width and height. It falls back to 100. It compares with integer cross-multiplication instead of floating point. The tests should cover reading valid, invalid and non-numeric values, plus several screen sizes, including an area too small even at 100 %, which still gives 100. QSize needs its include here. The startup code that turns this into Qt's scale factor lives elsewhere.